When a picture fails in a batch run, the report only says that opening, composing or saving failed. It never says why. A user faced with "open failed" cannot tell a missing file from a folder, an empty file, one they may not read, or one that is too large. A save failure says nothing about a read-only file, a folder in the way, or an output folder that could not be opened. Each failed item should carry a short, plain reason the user can act on. A reason should also be given when a save would overwrite one of the run's own input pictures.

Today CStampedItem reports only an outcome. Load turns the boolean from LoadFromFile into Done or OpenFailed. Compose gives ComposeFailed when ComposeOverlay refuses. Encode takes the output folder as a char path and converts it with ToWidePath. PutInPlace takes a full output path and converts it the same way. Every one of their failures collapses into SaveFailed. The pipeline can only print the outcome's text, so users learn that something failed but not what.

On the load side the cause is that the GpStatus from loading is thrown away. I will pass a status out of LoadFromFile and map it to words. The statuses are coarse, so I will stat the path to refine them. FileNotFound means "no such file" only when nothing is there; otherwise the name exists but cannot be opened. AccessDenied on something that stats as a directory is "a folder, not a picture". Win32Error on something that is not a regular file points at a FIFO, device or socket. UnknownImageFormat on a zero-size file is "an empty file". OutOfMemory and GenericError get their own wording, and anything else falls back to "could not be opened". A null path must not reach stat.

On the save side the pipeline is moving to an OutputFolder. It is opened once per run, knows the run's input and overlay paths, and reports its own errno. Encode therefore takes that folder instead of a char path. PutInPlace takes a name relative to it and commits through a QByteArray overload of PendingImageFile::Commit. Routing through wide paths again would throw away the folder's protection and the errno. PendingImageFile now keeps the last file error, so I can translate it. Zero after a failed encode means the encoder itself gave up. The folder's own codes for replacing an input and for an existing read-only or foreign file get dedicated sentences. EISDIR becomes "a folder has that name", and the rest go through strerror. SaveFailureReason is static and public, so the pipeline can use the same wording where it fails outside the item.

The reason lives in an m_reason member set through a small Failed helper, which records the reason and returns the outcome so each failing path stays a single return. Every step clears it on entry, so Reason() reads empty after a step that succeeded. Because of that, Encode can no longer be const, and PutInPlace can no longer be static. In Compose I check overlay.IsEmpty() first, so an unreadable overlay is named as such rather than blamed on the picture.

Edge cases: a folder handle below zero fails Encode before any encoding, with the folder's strerror. A missing encoder or empty image says there is no encoder for the format. An empty name in PutInPlace means the name did not fit, so the pending file is discarded and the reason is that the output path is too long. A shortened name would hit a different file, so nothing is written. Probably GDI+ reports a directory as AccessDenied, but that mapping still needs checking against our loader.

Alongside this, the header gains the new signatures and Reason(). The pipeline's Slot copies the reason at the end of WorkOn, and PipelineReport carries it. Tests should cover these cases:
- Loading a missing path, a directory, an empty file and a FIFO gives the matching reasons.
- Encoding into a folder that failed to open names the open error.
- Committing onto a read-only file, or onto a protected input, gives those sentences.
- Committing with an empty name writes nothing.
- After any successful step, Reason() is empty.